When the connection config lists several hosts and an earlier one accepts the TCP connection but never answers, fetch stops with a timeout error after connect_timeout. It never tries the remaining hosts. Fetch should behave as libpq's own blocking connect does: give up on a silent host after the timeout and go on to the next host or address. That way a hung server in the list does not block access to a working one.

Today get_conn counts connect_timeout the way libpq's blocking connect does, per host and address tried, with 0 or less waiting for ever and 1 counting as 2. But the first try that runs out of time ends the whole connect and throws StoreError. With a host list like "a,b", a host that takes the socket and goes quiet makes the fetch fail even though b would answer. That differs from libpq and from what users expect of a host list. When a single try times out, the fix is to move on to the next host or address rather than fail. StoreError comes only when every candidate has failed or timed out, and it still carries the server's notices. The header comment on get_conn needs rewording to match.

The test sets up a loopback listener on 127.0.0.2 that accepts and never replies, on the store's port. It lists that host before the real store, with connect_timeout = 2. It should pin down exit code 0, the exact CSV for tag 101, and an empty stderr, so that no warning leaks from the abandoned try. The existing silent-server test still covers the single-host case, where the timeout must still end the fetch with one error line.